When a CCMotionStreak is created through either create overload and its initialisation is cut short by a script error, the half-built object is never freed. Both overloads should free it in that case too, and still return NULL on an ordinary init failure, as other node factories now do.

Today both CCMotionStreak::create overloads allocate with new and call initWithFade. They autorelease only on success and otherwise CC_SAFE_DELETE the object. If a script error stops initWithFade partway, probably through a callback that unwinds past create, neither branch runs and the object leaks. Wrapping init in a try/catch is an option, but a script error may not surface as a C++ exception. So I put the object in the autorelease pool right after construction. Then the pool reclaims it however init exits. For the same reason, the explicit delete has to go: deleting an object the pool still holds would free it twice. Returning NULL on failure stays the same.

I also drop the pRet null check, on the assumption that new does not return NULL here. On failure the object now lives until the pool drains, so its destructor must cope with a half-initialised streak; it already had to under CC_SAFE_DELETE. Other factories, such as CCScene, CCDrawNode and CCScrollView, get the same treatment, and any other create that still deletes on failure needs a look. A test should check that a failing path, and ideally a script error raised inside init, returns NULL and frees the object once the pool drains. It should also check that a successful create still returns an autoreleased object.